The Geodimeter reader tests each do their own time and angle formatting. The date test converts timestamps to local time through a hand-built chain of localtime_r and to_string, so months and days come out unpadded ("2006-4-3"). The angle test converts with M_PI, which needs <cmath> and is not portable everywhere. Other reader tests probably repeat the same code. I want these tests to use the shared test-support helpers for local-time text and degree conversion, so that expectations read as zero-padded dates and behaviour stays the same. I also want the "nothing accepted" file test dropped from this file.

Right now the date test's lambda calls GetDate and then turns the int64_t result into a string by hand: localtime_r into a std::tm, then year+1900, month+1, day and hour concatenated with to_string. The expected strings follow that unpadded form, for example "2006-4-3 12". The out-of-range case "24.12.05" needs the current year, so the test builds a second std::tm from std::time(nullptr) only to get that one field. The unit-word test converts hz to degrees with 180/M_PI. None of this is specific to Geodimeter. It is boilerplate that probably shows up in sibling reader tests too.

The test-support side offers a local-time formatter that takes a strftime-style pattern, and a degree constant kDeg. I'll include the time-text header and replace the using-declarations for ReaderHarness and the Events alias with `using namespace testing_support`, so those helpers are reachable without qualification. I still need to check that Events isn't used anywhere else in this file. I prefer a pattern-based formatter over a local helper in the anonymous namespace, because a local helper would just duplicate the code again. With "%Y-%m-%d %H" the expectations become zero-padded: "2006-04-03 12" and "2001-02-01 12". "1999-12-24 12" already has two-digit fields, so it doesn't change. The current-year case becomes the formatter with "%Y" applied to std::time(nullptr), plus "-12-24 12". With kDeg, the angle check becomes hz / kDeg, which assumes kDeg is radians per degree. I should confirm that definition. Once M_PI is gone, <cmath> is no longer needed. <ctime> stays because std::time is still used.

One edge case is the year boundary: if the test runs exactly at New Year, the current year could differ between the reader's call and the test's call. That risk was already there and doesn't change. The failing-date assertion on "40.13.2001" stays as it is.

I'm also dropping NothingAcceptedIsReported, the test that feeds "99=1 100=2" and expects an empty stream plus the "mismatches required data format" protocol message. That coverage probably moves to, or already exists in, shared harness tests, and I should check that it isn't lost outright. What the remaining tests must pin down is unchanged: the decoded date and hour, the same-year fallback, rejection of invalid dates, and hz in degrees within 1e-9.